Stopping an import while a large file is being read does not take effect quickly. The whole buffer is zero-filled up front, before the first read and before any stop check, so a big file can stall cancellation. Reading should respond to a stop promptly throughout.

Today readAt builds a std::string of count zero bytes before it reads anything. Only after that does it loop, checking the stop_token and reading up to kReadBlockBytes at a time with pread. For a very large file, that initial fill is one long uninterruptible step. A stop requested during it is noticed only once the whole buffer is written. I want the allocation itself to stay cheap: reserve count so there is no reallocation, then grow the string only by the block about to be read. The stop check before each block then covers all the work done.

Growing per block means I resize to done plus block before pread. Afterwards I trim back to done plus the bytes actually read, or to done when n is negative. I have to save errno right after pread, because resize could clobber it before I test for EINTR or build the fileReadFailed cause. The final trim goes away, since bytes.size() now tracks progress. A short read moves on to the next read, and EOF still breaks out with only the data actually read.

A test should pin down a few things. A file larger than one block should round-trip exactly. A stop requested before reading should throw ExtractionStopped.